When a mutex ownership check fails, there is nothing in the trace output to show who actually holds the mutex. With thread tracing enabled, a failed check should report the holding thread's id, or say that no thread holds the mutex. That makes lock-ownership bugs much easier to diagnose.

Today pkDoIhaveMutex just returns whether m is non-null and isOwner(m) is true. A false result says nothing about why, and that is the case people most want to understand when an assertion trips. The descriptor already stores the holder in m->owner as an atomic pthread_t. So when tracing is on, I can load it once and report it without changing the return value. I keep the null check and the owner fast path first. That way a true result never traces, and only a failed query under TR_THREAD prints anything. A default-constructed pthread_t means no one holds the mutex, so that case gets "Mutex held by no thread." and any other value gets "Mutex held by thread %lu (%lx)" through idText, in decimal and hex. I load owner once so both printed values come from the same read.

The test should run with THREAD tracing and capture stderr. It checks ownership before acquiring, which should give the no-holder message. It checks again after acquiring, which is true and should print nothing. Then it asks from a second thread, which should print the holder as pthread_self in both formats. The captured output should be exactly those two lines.